The fifo watchdog in our test support only rescues the first wait. It opens the other end of the named pipe once after its delay, writes a line and closes it. If the code under test then waits again, for example with a second open or a read after the first line, nothing ends that wait and the test binary hangs. The watchdog should keep ending waits on the pipe until it is stopped. If the code under test has replaced the pipe with a regular file, the watchdog must not write into that file.

Today TDelayedAction waits on FStopped for `delay`. If FStop is still false when the wait ends, it sets FFired and calls `fire` once on its own thread, and then the thread is done. TFifoWatchdog passes it a lambda that opens the path with O_RDWR | O_NONBLOCK and writes "the watchdog\n" into whatever the open returns. So exactly one wait gets rescued. Code that opens the pipe twice, or reads again after the first line arrives, blocks again with nobody to wake it.

I'll give TDelayedAction an optional period that defaults to zero. The loop waits first for `delay` and afterwards for `period`, and it stops as soon as the predicate sees FStop. On each timeout it unlocks, sets FFired, calls `fire`, and locks again before the next wait. With a zero period it returns after the first fire, so existing callers such as THangGuard probably keep their one-shot behaviour. I want to keep a single condition-variable loop rather than running a second timer thread. That way the destructor's stop-and-join path stays the same. The lock has to be released while `fire` runs, because stopping needs the mutex to set FStop. `fire` itself can't be interrupted, but the next wait sees FStop immediately. The watchdog will pass 100 ms, so after the first delay it repeats every tenth of a second.

Repeating creates a new edge case. Between firings the code under test may remove the fifo and put a regular file at the same path. A blind open-and-write would then append our line into that file. So after opening I fstat the descriptor and write only if S_ISFIFO holds, and I close any valid descriptor either way. Checking the open descriptor rather than the path avoids a race between stat and open. I'll also update the header comments to describe the repeating behaviour and the file case.

Tests should pin down three things. A second open or a second read of the pipe returns instead of hanging. A file that replaces the pipe keeps its contents. With the default period, TDelayedAction fires exactly once, and stopping during the period prevents any further fire. The dialog responder tests that use FifoWatchdog need a look to confirm they still pass with repeated writes.